After the balance weights are changed in the weights dialog, the kept best objective is a doubled value taken under the old weights. It no longer matches the kept best assignment. A following quick-mode Start can then repeat its passes without ever ending. After a weight change, the best assignment and its objective should both be valid under the new weights, so that the next run compares against a real value and finishes.

Today, when any multiplier changes, accept() sets m_dBestObjective to twice ComputeObjective() under the old weights and then calls UpdateWeightsAndSums. The best value then belongs to neither set of weights, and m_bestClassOf is left alone. A run compares against an inflated number that no assignment under the new weights actually has. That probably explains why the quick chain keeps finding "improvements" and never settles.

The fix is to make the current assignment the best one: recompute the weights and sums, copy m_classOf into m_bestClassOf, and store ComputeObjective() under the new weights. Patching in another fudge factor would not fix the mismatch. I'll put this in one model method, ApplyChangedWeights, so that other callers can't get the order wrong. Nothing happens when the weights are unchanged, and Cancel still leaves the multipliers alone. The dialog test should check that the best objective equals the new objective and that the best assignment equals the current one. A window test should check that, after all weights are raised following a stopped run, a quick-mode chain ends and restores a best assignment that is consistent with that objective.